A straight line drawn between two anchors and then given the side-line style should reopen from a saved diagram showing the same path it showed before saving. Today this is checked only for a few hand-picked anchor placements and directions. Arbitrary placements and facing directions are not covered, so a case where the reopened path differs could go unnoticed. The side-line tests should sweep many random anchor positions and orientations, save and load each one, and report any case whose path changes with enough detail to reproduce it. The repeated line lookup in those tests should also be tidied.

The side-line tests already have a case, AStraightLineGivenTheSideStyleBetweenAnchorsReopensAsItShowed, that builds a straight TDiagramLine, anchors both ends, switches it to lsSideLine, and checks that handles and path survive a SaveText/LoadText round trip. It only runs a fixed table of cases. The routing depends on the positions of both ends and on two TAnchorOrientation values, and the combinations are many. A fixed table cannot say whether every combination reopens the way it showed. I want a randomized sweep that asks that question broadly.

The sweep is modeled on the existing bounded-router test over random ends. I use a seeded std::mt19937 so any failure repeats exactly. For 1000 rounds I clear the diagram and pick a target offset b with each coordinate in [-150, 150] relative to origin. I also pick two orientations from aoNone through aoRight, which covers all seven values. Then I anchor each end with facingPoint, set the side style, record the relative path, round-trip the text, and compare it with the reopened line's path. I compare only the path and not the handles. The claim is about what the user sees, and the handles of a reopened line may legitimately differ for random inputs where the hand-picked table pins them exactly.

The failure report needs care. A bare EXPECT_EQ inside a 1000-round loop would flood the output, and it would not say which inputs caused the trouble. So I skip the round when the paths match, and otherwise build a ::testing::Message. It names the round, the start at (0,0) with its orientation name, the end b with its orientation name, and both point lists. Then I FAIL(), which stops at the first bad round. The orientation names come from a local string table indexed by the enum value, which assumes aoNone through aoRight are consecutive from zero, as the uniform distribution over the same range already assumes.

Edge cases come from the random ranges. b can be (0,0), so both anchors sit on the same spot, and orientations can be aoNone or the axis-only aoHorz and aoVert. These are exactly the degenerate inputs I want exercised rather than filtered out. If one of them turns out not to round-trip, the fix belongs in the routing or loading code, not in narrowing the test.

Three tests now look up a loaded line by scanning DControlCount and GetDControl for the name "Side", and the two existing copies are identical loops. I factor the scan into a fixture helper, lineNamed, that returns the first match as a TCustomDiagramLine or nullptr. The old loops kept the last match. With a single line named "Side" the result is the same. Both existing tests then call it, and the new one does too. That needs std::string, so I include <string>. I also extend the file's header comment to mention the straight lines given the side style and read back.

The test should pin down one thing: for any placement and pair of facing directions within these bounds, saving and loading a side-styled line leaves its displayed path unchanged. Whether the routing code needs a fix to make this pass still needs a look once the sweep runs. If it does, that fix lands in the line code, not here.